Three problems on the data pages of the scour program. First, when someone types a decimal with a comma, such as "12,5", they only get "El valor ingresado no es válido." and no clue why. The rejection should also tell them to use the point, not the comma, as the decimal separator. Second, the abutment page shows three rows that all read "Factor de forma", so users cannot tell Ks, Kb and Kl apart. Third, the abutment's Ks picker offers the pier's section shapes instead of abutment shapes.

Today a field that rejects its text shows the field's own fixed message, whatever the cause. A value written with a decimal comma is one way a user gets this wrong, and the message gives no hint about it. I want the comma case to add a sentence about the separator after the usual message. The check is simply whether the rejected text contains a comma. The base message stays the field's own, so for d50 it is the sediment message plus the hint, not the generic one. I keep the hint as a separate constant, kPistaSeparador, and append it, rather than writing a second full message. That way every field's message gains it without being edited.

Edge cases matter for the tests. The hint belongs only to the comma. A trailing blank or any other invalid text keeps the bare message. After a rejection the field is cleared, so a second attempt on the now-empty field gives only the base message. The tests here follow that rule. The generic invalid-value row compares against the base message plus the hint when the text contains ',', and the plain message otherwise. The save-with-Ctrl+S test in another suite spells out the full sentence, which pins the wording.

For the captions, EtiquetaCampo already special-cases FlujTiraRest for phenomenon 2. Adding three more hard-coded conditions to that one expression would make it hard to read. So I turn it into a small table of field, phenomenon and caption, with a fallback to the field's normal caption. The three rows become "Factor de forma (Ks)", "(Kb)" and "(Kl)" when the leading digit of the code is 2. The tooltips stay as they are and already name each factor.

The abutment's Ks needs a new coefficient table with abutment shapes: vertical wall, with wing walls, and three spill-through slopes. The selector lookup then has to know the problem code, because the same field means different things at a pier (22) and at an abutment (212). Its picker title also becomes "Corrección por forma del estribo", while Kb and Kl keep "Corrección por forma". In this test file I also update the abutment selector test, so it picks the wing-wall row of the new table and the drawing check stays meaningful. I also extend the shape-factor test to compare each caption and the Ks picker's own title.